When a strict run fails on unread text, the failure message taken from the listing starts at the "*** WARNING ***     IN PARAGRAPH" line. It leaves out the line just above it, which names the paragraph the unread text came from ("VARIABLE  THE FOLLOWING TEXT WAS NOT READ:"). Without that line the user cannot tell which paragraph holds the bad text. The reported message should include it.

Today mx_listing_failure finds the first failure-type line in the listing's last run. It returns that line plus the lines under it that belong to it, stopping at an empty line, a new page or the next message. For unread text in a paragraph, the listing puts the paragraph's name on the line before the "*** WARNING ***" line, together with "THE FOLLOWING TEXT WAS NOT READ:". That line is dropped, so the message says "IN PARAGRAPH" without saying which one. I want the function to take that preceding line as well, but only when it is the unread-text header naming a paragraph. Always prepending the previous line would drag unrelated text into every other kind of failure. I will update the header comment to describe this and to say each line comes after a line end.

The kStrictWarning test input has BOGUS = 3. in the VARIABLE paragraph. The expected kStrictWarningLines should now begin with "VARIABLE  THE FOLLOWING TEXT WAS NOT READ:", a line end, and then the warning block as before. Tests that pass through this path should be checked so they still compare against the full string. Other failure kinds probably still need a look, to confirm that no stray leading line gets added to them.